In MPEG-TS and other containers whose seeks land anywhere rather than on a keyframe, poster frames are often wrong or slow. Each poster takes the first keyframe after wherever the seek lands. When keyframes are far apart, that picture can lie past the next poster's time. Such posters are marked late and need a second encoder pass to try the keyframe before. Every poster should instead show the keyframe at or before its own time, found in a single pass, so the strip is accurate and arrives sooner. Formats that seek by index should keep working as they do now.

For non-whole videos, `extractPosterFrames` builds one `Input` per poster at its exact time and hands them to `startRuns`. The encoder is run with `-noaccurate_seek -skip_frame nokey`. Containers with an index land on the keyframe at or before the time. MPEG-TS lands anywhere, and the decoder skips ahead to the next keyframe. `collect` then checks whether that picture's time has reached `m_times[n]`. If it has, the poster goes into `m_late`, and `retry` seeks a poster interval or ten seconds earlier. The nearer of the two pictures wins, and `finish` accepts a late poster anyway. That is guesswork: the second seek may still miss, it costs a whole extra round of runs, and the order of hand-over stalls on late posters.

The root cause is that we don't know where the keyframes are. The probe tool can list packets from a given time, so I want each part to first list the packets after its posters' times. I'll use the `%+#300` interval form, which covers a 10 s keyframe interval at 25 fps. From that listing I keep the keyframe times, sorted and deduplicated in `PosterPlanner::keyframeTimes`. I then plan each seek half a millisecond past the keyframe at or before the poster's time. The half millisecond covers times printed rounded down. With real keyframe positions, `-skip_frame nokey` is no longer needed, and the whole late mechanism goes: `m_late`, its checks in `collect`, and its fold-in in `finish`. I could keep the late heuristic and just widen the retry, but that still costs extra passes and never knows the answer.

Several posters can now share one keyframe, so `Input` carries a list of posters. `PosterPlanner::inputs` merges posters with an equal seek into one input, and `pictureFor` must test membership instead of equality. The listing runs in the same `QProcess` the part later uses for its encoder run, so `start` takes the program to run. `Part` gains a `listing` flag and the `posters` its listing covers. When `partEnded` sees a listing finish, it plans that part's inputs and calls a new `startRun` for it. The "all ended" check must also treat a listing part as busy. Both listings start together with `m_starting` set, so a process that fails to start doesn't end things early. The first part takes only `listedFirst` posters, two, because a listing's cost grows with its times and the first poster waits on it.

Edge cases: if the listing exits abnormally or finds nothing, the keyframe list is empty and the seek falls back to the poster's own time, as before. If no keyframe lies at or before the time, the first listed one after it is used. A part whose posters all collapse to no inputs simply doesn't start. Formats that `seeksByIndex`, or a missing probe tool, skip listing and call `startRuns` directly, and the whole-decode path is unchanged apart from passing the encoder path.

`retry` still tries a failed poster once from the keyframe before. I gather every listed keyframe in `m_keyframes`, kept sorted, and take the one before the input's seek. Where none is known, it keeps the old interval-or-ten-seconds backoff. Only the posters of that input still unplaced go into the new input. The constructor now needs the probe tool path, so `PosterStrip` has to carry it through, and probably its creator too, which still needs a look. The header comments in the planner and extractor should stop describing the "first keyframe after the seek" behaviour.

Tests should pin down `keyframeTimes` sorting and deduplicating, and keeping only keyframe packets. They should check that `inputs` picks the keyframe at or before each time, falls back to the first keyframe after, merges posters sharing a seek, and leaves times untouched with no keyframes. They should check that `keyframeListingArguments` builds one interval per time. Finally, `keyframeRunArguments` should no longer carry `-skip_frame`.